The console updater only prints human-readable text rows ("hh:mm:ss  i  event  status"). On a terminal, the status is rewritten in place. Scripts and other tools that drive the updater have to scrape that text. They cannot reliably tell which cable or dive computer a row belongs to, or follow upload progress. We want a machine-readable output mode. In it, each finished task row is one JSON object per line, and so is each new progress percentage, tagged with the port and, once known, the DC serial. Separately, finished rows should also be able to go to a support log. The reason for the most recent failure should be available afterwards.

Today ConsoleView keeps the newest row in four loose fields (time_, icon_, event_, status_). It prints that row either live, rewriting the status with carriage return and erase-line, or once on Flush when not live. There is no notion of an output format. Nothing else can observe a finished row, and nothing remembers why an update failed. The app around it needs all three: a JSON mode for scripted use, a support log that records rows, and an error reason to report at the end.

I'll bundle the row into a TaskRow struct. It can then be handed whole to a row-done sink and serialised in one place. I'll expose IconName so the log and JSON use the same words ("information", "warning", "error"). The constructor takes a Format. Live rewriting only makes sense for text, so live_ becomes live && Text. Otherwise a JSON stream on a tty would get escape codes. In JSON mode, Flush emits a "row" object. SetTaskStatus emits a "progress" object only when the status ends in '%' and differs from the previous one. Repeated identical percentages and non-percentage statuses like "Done" don't produce noise; the final status comes out in the row line. I'm not adding a separate JSON writer class. The view already owns row timing, and the held-back row logic is the same for both formats.

The port and serial belong to the app, not the view. So the view takes a context callback returning an ordered_json merged right after "type", which keeps a stable key order. The serial only appears once the app knows it. In Flush I'll clear haveRow_ before writing and call rowDone_ after flushing. That way a sink that somehow triggers another Flush doesn't print twice. lastError_ is set whenever an Error row is inserted, so it always holds the newest one.

Callers of the constructor must pass the format; the console app and the test fixture both need updating. A test should pin down the exact JSON lines. Context fields should come first. "10%" repeated should yield one progress line. "Done" should yield none. An error row should be flushed on destruction. The text-mode tests should keep passing unchanged.